Building models and name checks from examples of millions of letters takes more memory than needed. The lookup tables keep a value for every key, even when only membership matters, and some working copies stay alive longer than they must. Memory use should drop, and lookups should give the same results.

Right now ExampleNames::index sorts and dedupes its hashes, then builds a FlatTable<std::uint32_t, bool> through setOf, and contains asks it for valueOf. That bool per key is dead weight: the table only answers yes or no. The same pattern sits in the join filter's sequence, three-letter and two-letter tables. Switching these to a FlatSet keyed on the same values keeps the answers while dropping the stored values. I'd rather use a dedicated set type than keep FlatTable and just stop storing something, because a set makes the intent clear at every call site. The hashes stay sorted and unique before construction, which FlatSet probably expects, the same way setOf did.

The header's table_ member has to become FlatSet<std::uint32_t> as well. contains then calls table_.contains(hash.value()). A test should check that names built from a list are still found, including a duplicate name that appeared twice in the input list, and that an unknown first, middle and last triple is still rejected.